Opening a loose file through the folder index returns only a FILE*. The caller then has to fstat it again to learn its size, which costs an extra stat on every loose texture hit. The open should report the size it already checked, so streams can be sized without a second stat. Tests should confirm that size is current after a file is rewritten.

Today CFolderIndex::OpenFirst hands back a bare FILE*, and OpenLooseFile wraps it in a CFileStream that has to find the length on its own. Meanwhile OpenNativeFile already calls fstat on every read-mode open to reject directories, so the size is known at open time and then thrown away. I'll thread an optional int64_t* size through OpenFile, OpenNativeFile, OpenFirst, OpenIn and a shared Probe helper. Then OpenLooseFile can build the stream as a window from 0 to the reported size, clamped to 0xFFFFFFFF. I'm doing this rather than caching sizes in the index entries, because a cached size would go stale when a file is rewritten. The size from the open's own fstat is always the current one.

In the test helper, I'll pass a size pointer into OpenFirst and, whenever a file opens, check that the size equals the content length. I'll also add a step that rewrites B.Tex in place with longer text. A stale size would show up there as a truncated read or a mismatch. When nothing opens, there is no size to check.